The keyed 64-bit hash the dictionary uses is private to its own source file, so value-layer code, such as the JSON faces reading a request dictionary compactly, cannot hash keys the same way. I want it reachable from the value layer, so both paths agree on keys and give the same answers.

Right now every KeyedHash overload sits in the anonymous namespace. The three-argument form hashes a byte range with SipHasher, seeded by ProcessKey() and a tag. The uint64 overload wraps it. Nothing outside this translation unit can call them. I plan to declare a small entry point, value::KeyedHash(tag, key), in value/keyed_hash.hpp. I define it here by briefly closing the anonymous namespace and opening value, so it reuses the same process key instead of rebuilding the hasher somewhere else, where the two could drift.

Inside value, an unqualified KeyedHash would find only the new function. So I qualify the call as carvalen::KeyedHash with the pointer and size arguments. The uint64 overload is declared further down and would not be visible at that point anyway. A test should compare the faces against the direct C++ call for the same request. It should cover mixed 10 and 10.0 keys, a "10" string key, an empty dictionary and nothing, and expect identical result text or an identical error.